The dataset has no way to add a whole row in one call. To add a row, a caller has to start an insert or append, set each field one at a time, and then post it. If a value is refused partway, the caller is left in insert mode and has to cancel the row by hand. We want a one-call AppendRecord and InsertRecord that take values in field order and post the row at once. A bad value, too many values, or a refusal from the engine should cancel the row and raise the error, so the dataset is browsing again.

Today Post runs UpdateRecord, then BeforePost, then CheckRequiredFields, then InternalPost under CheckOperation. After that it returns to dsBrowse and resyncs. Nothing fills a new row from a list of values. I'll add a SetFields that requires edit mode. It rejects more values than there are fields with "Too many values: %d for %d fields". It clears a field for a null variant and otherwise sets the field from the variant. The field assignments run inside DisableControls/EnableControls, so the controls are re-enabled even when a value throws. Fields after the last value keep what the new row already has.

AppendRecord and InsertRecord share one private helper. It calls Append or Insert, then SetFields, then Post. On any exception it cancels the row if the state is still dsInsert, swallows any error Cancel itself raises so the first error is the one reported, and rethrows. Backends may want to treat a row posted this way differently, so I'll add a virtual InternalAddRecord(Buffer, Append) that by default calls InternalPost. Post chooses it through an FAddingRecord marker: 1 means append, 2 means insert. I keep the marker instead of giving Post a parameter, so BeforePost, CheckRequiredFields and the events all run exactly as they do now. The marker must be reset on both the success path and the error path. The BDX dataset overrides InternalAddRecord. Its engine probably already appended the row when the insert began, so append and insert post the same way there.

Tests should cover both calls on a table and on a live query. They should check that a null value leaves a field empty and that missing trailing values stay empty. They should cover the three refusals: too many values, a null in a field that does not accept NULL, and a value that cannot convert. They should also cover a unique-index violation raised at post. Each failure should leave the dataset in dsBrowse with the record count unchanged.